When a project saved on a smaller grid is loaded, each Paint picture holds only the block it was saved with. The other lights of the current grid show black, but a script that reads one of them, such as `effA(1).pixels(11,11)`, fails with "unknown variable". This also happens for a waiting entry that has not run since the load, and for an entry that holds no picture at all. Inside the grid in force, these reads should give 0, matching what the lights show. Past the grid, a name should stay unknown unless the picture actually holds that cell, so that pictures saved on a larger grid can still be read.

The variable reader for `.pixels(c,r)` probably checks the indexes only against the bitmap the entry holds. A 2 x 2 block loaded into a 12 x 12 grid therefore answers "?" for everything outside its four cells, even though the frame draws those lights black. An entry that has never run keeps its saved size, so running it is no workaround for a script that reads right after the load. The first index is the column: `copyBuffer.pixels(1,0)` is `at(1,0)`, and `(4,0)` falls past four columns.

I could resize every picture to the grid when a project is loaded or the grid changes. I would rather not. It changes stored data behind the user's back, it would cut off pictures saved on a larger grid, and the larger picture has to keep reading 7 at (5,5). Instead, the reader should accept a cell if it lies inside `matrixCols` x `matrixRows` or inside the held bitmap. It returns the held value when the bitmap covers the cell and "0" otherwise, without touching the state. Negative indexes, a single index, and cells past both the grid and the bitmap still give "?". An empty picture, like `effB(0)`, reads 0 everywhere inside the grid.

I will pin this down at two levels. The core test sets a 4 x 3 grid and a copy buffer that holds the cell (1,0), then covers the held cell, a black cell, an empty entry, each kind of outside cell, and the larger kept picture. The script test loads a 2 x 2 save with one running and one waiting entry. It checks saved values, black reads up to (11,11), the frame colours, and that (12,0) stops the run with an unknown variable on line 13.